Every resize, repositioning or colour refresh redraws the clock's dial from scratch, even when nothing it depends on has changed. The toolbar and side pictures also get restyled or reloaded needlessly. The dial should be redrawn only when its size, background colour or font actually changes, so that layout passes stay cheap.

Today drawClockFace rebuilds m_dial whenever it is called, unless a draw is already running or the widget has no area. It creates a new pixmap at size() times devicePixelRatioF(), fills it with the palette's Window colour and paints the whole dial with font(). PositionClock calls it on every layout pass, and it also resets the palette each time. So an unchanged dial gets repainted over and over. I want to keep the dial's inputs next to the pixmap, with m_dialBackground and m_dialFont recorded when it is drawn. When the pixmap is non-null and its size, device pixel ratio, background and font all match, I skip the repaint. In that case I still reset m_lastSecondAngle and call update(), so the hands are shown again. I key the cache on all four inputs rather than on size alone, because a theme change or DPI move must still force a redraw. The header comment has to describe this keep-if-unchanged behaviour.

Callers help by setting the palette only when the colour really differs. The same idea applies to the toolbar style sheet and to reloading the background picture. Tests should check that m_dialDraws stays the same across repeated calls at the same state. It must go up after a resize, a palette Window change, a font change or a change in device pixel ratio.